Running out of memory in the track calls leaves a movie in a broken state. If an allocation fails partway through creating a new track, the movie can end up with a track atom that no track record owns, or with a track that was never registered. If it fails while copying track settings, the destination can get some settings but not others, or lose its old user data without receiving the new copy. The exception also escapes into C-style callers. Each of these calls should either complete fully or report an out-of-memory error and leave the movie and track exactly as they were.

Today NewMovieTrack builds the TrackRecord and then immediately inserts a freshly built track atom into m->moov with InsertAfter. Only after that does it push the record onto m->tracks and call RegisterTrack. Both of those later steps can allocate. If push_back throws, the moov tree already holds a trak that nothing in the model refers to, and the record is destroyed while its atom stays in the tree; if RegisterTrack throws, the track stays in m->tracks unregistered. The exception then goes straight out of a function whose callers expect a null Track and an error code, not a C++ throw.

CopyTrackSettings has the same problem in a different shape. It applies the matrix, width, height, volume, layer and alternate group first. Only then does it look for the source 'udta'. It removes the destination's old 'udta' before calling CloneAtom and pushing the copy onto dst->trak->children. A failure in the clone or in the push_back leaves the destination with half its settings changed and its user data gone.

My approach is the same in both functions: do everything that can fail first, then commit with steps that cannot fail. In NewMovieTrack I build the record and the atom with BuildTrackAtom up front. I reserve one more slot in both m->moov->children and m->tracks, and I call RegisterTrack while nothing has been published yet. After that, InsertAfter and push_back only move unique_ptrs into capacity that already exists. I should still confirm that InsertAfter does nothing allocating beyond the vector insertion. The function then returns m->tracks.back().get(). In CopyTrackSettings I find and clone the source 'udta' and reserve a slot in dst->trak->children before touching a single field. I also need to check that SetTrackMatrix does not allocate, or the ordering gains nothing. CloneAtom can apparently return null, so I keep treating a null copy as "remove the old one and add nothing", as the code does today.

Around each body goes the guard the other calls in this effort use: GuardMemory for calls that return an OSErr, and GuardMemoryValue for the one returning a Track. These probably catch std::bad_alloc and turn it into a memory error with a null or default result; I'll check their exact contract before relying on it. I considered the alternative of catching and then undoing the partial work, removing the atom or unregistering the track. That needs rollback code in every path and is easy to get wrong. Reordering so that nothing is visible until the commit point is simpler and needs no undo.

Registering before insertion has one edge case to think through. If RegisterTrack succeeds and something after it throws, a dangling registration would remain. With the reserves in place, nothing after it should throw, so I'm accepting that. The same pattern needs applying in the sibling paths: NewMovie, CopyMovieSettings, media creation and GetMediaHandlerDescription. Serialization should also build into a local buffer and swap it in at the end.

A test should force allocation to fail at each point in NewMovieTrack, if the project has a way to inject that. For each point it should check three things: the movie's track count and moov children are unchanged, the returned Track is null, and the movies error reports memory. It should also check that a later NewMovieTrack still succeeds with the expected track ID. For CopyTrackSettings, a failing clone should leave the destination's matrix, dimensions, volume, layer, group and existing 'udta' untouched. The normal success cases should also be pinned down, so the reordering does not change what gets copied.